Restoring a scene from a printed sheet restores and scores every pixel of the picture by default. When the picture has far more pixels than the print has cells, this wastes a lot of work, because the print cannot hold that much detail anyway. The default should scale the work to the print's size, and an explicit stride should still be honoured.

Today RestoreScene defaults stride to 1 and passes it straight into RestoreSettings::Stride, so a large source photo printed on a small sheet is restored pixel by pixel. I want 0 to mean "choose for the print". In that case I compute a step from the source's width and height and from the sheet window's cells, which is Window.Width times Window.Height. I double the step while the strided picture, with the width and height each rounded up, times 4 still exceeds the cells, and I stop at 64. That keeps at most about one scored pixel per 2×2 cells.

I make RestoreStep public so callers and tests can predict the choice. I use long long throughout so that the products cannot overflow. Any positive stride the caller gives is kept as is. The header comment has to describe 0, 1 and larger strides.

While here, I switch the face-step setup to PlacePicture, which probably fills in more placement than FaceStepOf did. That needs a check.

Tests should pin down:
- A small picture gives step 1.
- Doubling happens at the 4× boundary.
- The step caps at 64.
- A given stride is passed through unchanged.